The chart math lives inside the Smith chart engine header. That covers the stored constants, SafeArcCos, the impedance and match result types, and the gamma-to-impedance conversion. Code that only needs that geometry has to pull in the whole chart class and its layer machinery. The pure math should be usable on its own, with the chart keeping exactly the same numeric results.

Right now the chart header defines the rounded constants StoredPi, DegreeFactor, HalfPi, NearZero, MagnitudeSubstitute, TwoPi and ChartReference. It also declares SafeArcCos and defines the TImpedance and TMatch structs. TSmithChart::GammaToImpedance does its conversion inline. It turns theta in degrees into radians with StoredPi and takes u and v from cos and sin times m. It then divides by (1−u)²+v² and scales by ChartReference, using Checked and FDiv. None of this depends on the chart's layers, timers or drawing. I want it in a separate geometry header that the chart header includes. That way, everything that relies on these names through the chart header keeps compiling.

I will move the definitions rather than copy them, so the compiler cannot see two of each. SafeArcCos leaves the chart's source file. GammaToImpedance stays as a member, because callers use it, and it simply forwards to a free ChartGammaToImpedance. The constants must keep their stored, not exact, values, since pixel placement and solver output depend on them. The same goes for the order of operations and the Checked/FDiv wrapping. The new file probably needs FDiv, FSqrt and Checked from wherever they live now, and the build has to pick up its source. A test should pin down the values GammaToImpedance returns at several angles and magnitudes, including m near 1 and theta at 0. It should also check SafeArcCos for c below NearZero in magnitude and for negative c, before and after the move.